In the effect and karaoke mode pages, the word "spec" names two unrelated things. One is a fixed table entry that pairs an effect parameter number with how its value is shown. The other is the bundle of slider, store and callbacks handed to a value row when it is built. Inside the row-building routine, a variable named `specs` (the table) and one named `spec` (the bundle) sit side by side, which makes the code easy to misread. Each kind of thing should have its own clear name across all the pages, with no change in behaviour.

Today `ModeEffectPage::buildRows` takes `const EffectRowSpec *specs` and copies each element into `row`. For each row it finds `horizontalSlider_<i+1>` and `label_<i+1>` and fills a `ValueRowSpec spec` with the slider, the store slot and a `frame` lambda that does `byteWrite(ParamGroup_Effect, row.param, value)`. It also sets an `applied` lambda that writes `effectValueText(row.text, value)` to the label. It calls `applied` once with the slider's current value, then moves the bundle into `rows.emplace_back` with `send` and `&refreshing`. The logic is fine. The trouble is that "Spec" means a static description in one type and a builder argument in the other, and the two meet in the same loop.

I want names that say what each thing is. The table element becomes `EffectRowEntry`, and the parameter becomes `entries`. The bundle becomes `ValueRowParts`, and its local becomes `parts`. Renaming only the locals would be cheaper, but the types would still collide in the reader's mind wherever both appear. `SwitchRowSpec` is the same kind of bundle for switch rows, so it should become `SwitchRowParts` to match. The declarations of the value and switch row types live in a shared header that I still need to find and rename in. The `EffectRowEntry` struct and the `buildRows` prototype are in this page's header.

Every user has to follow: `Effect`, `CentreOut`, `MainControl` and `SubwooferOut` build `ValueRowSpec` locals, and two of them also use `SwitchRowSpec`. Each site needs the same rename, with every field assignment and use carried over unchanged. That includes `parts.edit` being used for the validator and the editing-finished binding. The move-or-copy choice at each `emplace_back` stays as it is. Nothing should change at run time. A check should still confirm that the effect page writes the same parameter bytes and sets the label from the slider's starting value before any user input.